The command tests use lowercase names for public data members in their helper structs and fakes: table-case fields such as name, status, want, and the recorded list of commands on fake IPC executors. The options structs these tests fill in now use capitalised public member names, such as IPCExecutor. The test helpers should follow the same convention. Public fields on case structs and fakes should be capitalised, so that tests and production code read alike and the daemon command tests still build against the renamed options field. Test behaviour must not change.

The daemon command test file currently declares its table-driven case structs with lowercase fields. FormatDaemonStatus cases have name, status and want. The stop test cases have name, answer, out and error. FakeExecutor exposes a public vector called commands, to which every Execute call appends the command it was given. The stop test also assigns opts->ipcExecutor on DaemonCmdOptions. The options field is being renamed to IPCExecutor, matching what the update command tests now set on UpdateCmdOptions. So this file probably no longer compiles until that assignment follows, and it is the one change here that is not purely cosmetic.

While I'm touching it, I want the rest of the file to match the convention. Public data members get capitalised names, and private members keep the trailing-underscore style, like result_. The case fields become Name, Status, Want, Answer, Out and Error, and the fake's vector becomes Commands. The sibling test files are doing the same: their fakes get Calls and Status, and their outcome structs get OK, Out and Err. Leaving this file behind would make the fakes inconsistent across the suite. I'm not adding accessors or making the members private. The fakes are simple test doubles, and direct field access keeps the assertions short.

Every use has to follow the renames. That covers the FormatDaemonStatus loop that streams c.Name, and the construction of FakeExecutor from c.Answer. It also covers the comparison of exec->Commands against a vector containing only "daemon.stop", and the checks of out.str() against c.Out and of the status message against c.Error. Aggregate initialisation of the cases is positional, so the brace lists of case data stay the same. The only danger is a missed reference, and the compiler will catch that. I still need to check that nothing else in the project reads FakeExecutor's member or the old options field name.

The tests should pin down exactly what they did before. FormatDaemonStatus has to render the same text for the running and paused cases. The stop subcommand has to send only daemon.stop. It has to print the expected output, and it has to surface the daemon's error text, including the unmount failure and the not-running message. If these pass after the renames, behaviour is unchanged.